Deeply nested input can crash the parser. Long chains of parentheses, unary operators, nested exists clauses or metric-builder pipelines recurse through many grammar rules for each level of nesting, and each of those rules takes its own stack frame. The stack can run out before the parser's nesting check fires, so the user gets a crash instead of a clean nesting error. I want each level of nesting to cost a small, bounded amount of stack. Input within the nesting limit should always parse, and input past the limit should get the normal nesting error. Parse trees and error messages must not change.

Right now every grammar rule declared with NIVOREL_NORMAL becomes a peg::NormalRule. Its matcher probably runs as a separate function, and the combinators it uses (Seq, Lit, Class, ANY and the rest) are ordinary static functions the compiler may or may not inline. One level of expression nesting walks expr, or_expr, and_expr, cmp_expr, add_expr, mul_expr, unary_expr, postfix, the silent call_primary, and then paren_expr back into expr. That is roughly ten rule frames per pair of parentheses, plus whatever combinator frames are left. The depth counter in Ctx, driven by Nest, is meant to stop runaway input with a nesting error at abort_pos. But the stack cost per level is so high that the real stack can give out first.

The fix is to make the unit of stack cost the recursion point, not the grammar rule. I plan to give NormalRule a frame policy. With Frame::Own, a rule is always a real function. With Frame::Inline, the rule is folded into its caller. The combinators get NIVOREL_PEG_INLINE, which is gnu::always_inline, so they stop costing frames of their own. In the grammar I mark as Own only the rules where a cycle closes. Those are expr and unary_expr, which carry the Nest, plus block, metric_builder_expr, exists_expr and not_exists_expr, which start a nested descent. Every rule that sits between two of those on a cycle becomes Inline. That covers the binary-operator levels, postfix, call_suffix, named_arg, paren_expr, and the builder steps and fold arguments that reach expr.

I could inline everything, but that fails. A rule cannot be forced inline into itself, so each cycle in the grammar needs at least one real function. Keeping the present layout and just raising the stack size or lowering the nesting limit would treat the symptom and leave the per-level cost the same. Rules that are not on a recursive path, such as builder_count, builder_start, the op_* rules and e_bracket, can stay plain NIVOREL_NORMAL. Whatever the default policy is, it only matters for them, though I still need to check what that default does.

Inlining has a cost of its own. The locals of every inlined rule pile up in the enclosing Own frame. A temporary PairNode built in each inlined rule would swell that frame. So I am adding Ctx::append, which emplaces the node and writes its fields in place, and which is itself always-inlined. Next to it go count() and truncate() so rules stop touching nodes.size() directly. The parser entry point switches to count(), and I am raising the initial reserve a little. I also need to make sure NormalRule's backtracking and the expected-set recording behave exactly the same whether a rule is inlined or not. Only the calling convention may change, never the semantics.

Some edge cases need care. Unary chains recurse through Nest<unary_expr> without passing through expr, so unary_expr has to be Own by itself. Builder pipelines reach expr through where, sum, avg, order_by and fold, so each of those paths must be inline down to the next Own rule. Blocks recurse only through block_inner, a silent rule, so block is the Own point there.

Tests should pin down several things. Deep parentheses, long unary-minus and not chains, nested exists/where, and pipelines inside pipelines should all parse at the nesting limit without crashing. One level past the limit should give the nesting error, not the expected-token error. I also want the pair trees and error messages for an existing corpus to match what they are today exactly, which shows the frame policy changes nothing but stack use.